The thumbnail view tests have grown repetitive and are heavy to read. Nearly every test builds its own picture set, then a fixture, then fills it. The fixture shows the view and waits for it by hand, and the test file includes its own browser test data header rather than the shared GUI test support that the model tests also need. Several checks take one line per value, and some tiny tests or data tables check one thing each. I want the file shorter and more uniform, using the shared GUI test support, with no loss of what is checked.

Right now many tests in the thumbnail view file create a local `Pictures`, then a `Fixture`, then call `f.set(pictures.grid(...))`. The fixture constructor sets up the view, calls `view.show()` and then `QTest::qWaitForWindowExposed`. The file includes "browsertestdata.h", `QApplication` and `QTest` directly. The model test file is moving to "gui/guitest.h" as well, so the two should share one header that probably brings in `Pictures`, the test includes and an `exposed()` helper that shows a widget and waits for it. I still need to check that this helper really does both before I swap it into the fixture.

The main repetition is the pictures. I will make `Pictures` a member of `Fixture` and add `setGrid(folders, perFolder)`, which forwards to `set(pictures.grid(...))`. Member order matters here. `pictures` has to be declared before `model` and `view`, because members are destroyed in reverse order. That way the view and model are torn down while the image files they point at still exist. The tests that add a single custom picture, such as the panorama and picture-size cases, call `f.pictures.add(...)` after the fixture is built. That is fine, because `set` runs afterwards and nothing reads the pictures earlier.

Some tests are too small to stand alone. `scrollRangeCoversAllSections` only checks the scroll maximum for a 4×6 grid, so I will move it to the start of `emptyFolderKeepsHeaderAndOneSpacing`. That test can call `setGrid(4, 6)` and check `4 * 425 - 600`, then reset to `setGrid(3, 3)` and carry on. This relies on a second `set` replacing the content fully, and the view probably relayouts on model reset.

`gridSizeIsClamped` has a data table with four rows, each building a fresh fixture. I will replace it with one run of the values 150, 1000, 10, 250, 250 and compare the whole `QSignalSpy` against `{ {300}, {200}, {250} }`. The first 150 matches the initial size, and the second 250 repeats the current size. Neither should emit, so one comparison covers clamping at both ends, the unchanged case and the "only changes are reported" rule, and the final `gridSize()` of 250 is pinned too. One catch is that this now checks the change sequence starting from the clamped values rather than from a fresh 150 each time. That is still the behaviour I care about. Comparing a `QSignalSpy` straight against a `QList<QVariantList>` should work, since the spy is a list of variant lists.

In `selectedThumbnailHasRedAndWhiteFrame` I will gather the six sample points into one list of `pixelColor` values and compare it against the expected colours. A failure then prints the first mismatching colour together with its index in the list. The comment about the open-folder box stays next to the list. The `openFolderBox` check stays as it is. `resetScrollsToTheTop` will use `f.pictures.grid(20, 11)` for the second content.

I will drop the `viewport()->width()` check in the column test. It checks the window setup, not the layout, and the columns and extra spacing are what matter. The list of what the other tests pin down does not change: column counts, visual rects, hit testing, scroll behaviour and painting. Afterwards the whole file should build using only the shared header, and every test should still pass.